The text font tests have grown more TEST cases than they need, and some checks say the same thing twice. The width-stretch check is its own test, separate from the height-convention test, though both only build a few fonts and compare their metrics. The cache-bound test checks the atlas page count twice, once as an upper bound and once as an exact match. Fold the width check into the height test and drop the redundant assertion, so the suite is shorter and quicker to read. Nothing that is checked today may be lost.

Right now TextFont has one test for the LOGFONT height convention and a separate test for width stretching. The width test builds Times New Roman at height 20, once at natural width and once at width 2 * 8. It derives the scale as 16 over the natural average width and checks that the measured alphabet width ratio is within 10% of that scale. It also checks that the stretched font's cell height stays 20. Both tests only create fonts and look at metrics, so keeping them apart adds a test registration and setup without isolating anything meaningful. The same tidying is going on in the neighbouring test files, where small tests are being merged into their siblings.

I'll merge the width check onto the end of the height test and rename it HeightFollowsTheLogfontConventionAndWidthStretches so the name says both things. The assertions stay the same: the natural and wide fonts exist and the natural average width is positive. I'll combine those into one ASSERT_TRUE, since a zero width would make the scale meaningless and the test should stop there either way. The ratio check and the height-20 check carry over unchanged, and a short comment replaces the old test name.

The downside of combining is that a failure in the height loop no longer keeps the width check separate in the output. But the loop uses EXPECT, so it doesn't stop the test, and the width part still runs and reports on its own. I don't think a separate test is worth that small gain.

In the cache-bound test, EXPECT_LE on LivePageCount against kMaxAtlasPages is implied by the EXPECT_EQ a few lines later. I'll drop the LE check and extend the EQ comment to say the cache was full "and no fuller", so the bound stays stated. CoverageBytes keeps its own LE check against maxCoverage. Nothing in the library changes, so the suite should pin down exactly what it did before, with fewer tests.